The UI tests for the services, processes and applications tabs each carry their own nearly identical copy of the headless-ImGui test scaffolding. Every copy has its own frame loop, pending-action capture, ID lookup, button press, row hit-point, mouse click and popup lookup, and only the row height and a few details differ. The copies have already drifted, for example in the popup helper's name and in the ID-lookup signature. I want one shared fixture for table-view tab tests so that each test file only says how to draw its tab. Fixes and new helpers should then land in one place.

Today the ServicesTab fixture derives straight from ::testing::Test and defines everything itself. It has a frame() that runs draw_services_tab inside imgui.frame and keeps any non-none action in got, and a take() that returns and clears got. It has view_id(string_view) anchored on "test_window", header_id built from the "/box_" window plus "##sort", and open_popup() reading the top of OpenPopupStack. There is a press() that activates an ID and runs two frames, a row_point() that uses a 21-pixel row plus ItemSpacing.y with a +10 vertical offset, and a mouse() that moves, presses, releases and settles. The ProcessesTab and ApplicationsTab fixtures repeat almost the same block. The applications one differs in its 22-pixel rows with an 11 offset, a multi-click mouse() and a stored last draw list, and its view_id already takes an initializer_list path.

This is plain duplication across tab tests that exercise the same table-view widget. The drift shows in small ways: services says open_popup where the others say open_menu, and services takes a single string where the others take a path. I am moving all of it into a base class, test_ui::TableViewFixture, which owns imgui, fonts, got, frame, take, press, mouse, row_point, view_id, header_id and open_menu. Each tab supplies a pure virtual draw() that returns the UiAction for one frame. The row height is the only layout number that really varies, so it becomes a constructor argument: 21 for services and processes, 22 for applications. I probably need to derive the row_point vertical offset from that height, since the old values are 10 and 11, roughly half the row. I'll check that the base reproduces both exactly so existing hit-points don't move.

Instead of a virtual draw(), I could have the base take a std::function or template the fixture on the draw call. A virtual override keeps each derived fixture readable, and it can still see the derived members (services, selected, filter and the rest) when draw() is called from frame(). gtest fixtures are already polymorphic, so a virtual call costs nothing here. The tab-specific state stays in each derived class, and so does the palette, since the files do not all pick the same theme index.

For the services file this means swapping the base class, passing 21, and overriding draw() with the existing draw_services_tab call. The local helpers and the got, imgui and fonts members all go. The call sites then adopt the shared conventions: view_id takes a braced path, so view_id("###svc_filter_1") becomes view_id({"###svc_filter_1"}), and open_popup() becomes open_menu(). The new header include has to be added. SetUp still calls imgui.frame with an empty body, so imgui must be a protected base member, and the services SetUp still fills the same three-plus services.

The shared mouse() should keep the optional clicks count from the applications version, defaulting to one so the services and processes single clicks behave as before. The base also needs to keep whatever last draw list the applications tests rely on. header_id stays static because it only looks up windows. view_id is static too, so the applications helper button_id can keep calling it from its own static function.

No new test is needed. The existing services tests cover the case: toolbar filters, clear and reload, the row-click and startup combo apply, the context-menu go-to-process cases, and the panel buttons acting on hidden or missing selections. They should all pass unchanged against the shared fixture, and the processes and applications suites should too. If a row_point offset or the press frame count drifts, the row and context-menu tests will catch it.